The trajectory plot still computes its scales, its layout checks and its enlargement factor as though the extended type were the compiler's long double. It uses the built-in arithmetic and comparison operators, direct conversions to and from double, and std::log10 and std::pow. The rest of the solver is moving to its own extended format, where those operations do not apply. The plot has to lay out the same drawing from that format, and the plot tests have to stop depending on long double too. A drawing must always get a scale, so an overflow should simply yield an infinity, never a fault.

Today SetThrow checks the five values with std::isfinite and compares them to zero with the native operators. LayOut works out the vertical ratio, the two candidate scales and the pixel sizes with plain /, * and std::min, and converts to double with a cast. RoundFactor starts its search at floor(log10(need)) - 1 and tests each digit times std::pow(10, power) against need. All of this assumes Extended is a native floating type. Once the other files treat it as a distinct type, with FromDouble, ToDouble, bit-level IsFinite and IsZero, and MPFR glue in place of mpfr_set_ld, none of it will compile or mean the same thing.

The solver's Real wraps its four arithmetic operations with Checked and throws EOverflow, EInvalidOp or EDivByZero. That is wrong for a drawing. The plot divides pixel counts by heights and ranges that can be tiny, and the resulting scale may legitimately overflow. I don't want the layout to throw. So I route the plot through the unchecked operations from extended_arithmetic. I'll add three small local helpers for multiply, divide and less-than so the formulas stay readable. Checked Real would have been the obvious choice since the operators already exist, but it brings in the faults I want to avoid. Moving the layout into double would lose range for extreme throws.

The minimum of the two scales becomes an explicit Below(up, across) choice. In that form, a NaN there would pick across, whereas std::min would have returned its first argument, so the case is worth thinking about. The finiteness check has already rejected NaN inputs, though, so probably only overflowed scales reach it. Literal constants such as plotHeight, plotWidth and kMinArcPixels go in through Extended::FromDouble, and pixel sizes come out through ToDouble. The zero comparisons in SetThrow use integer 0, which I assume converts implicitly to Extended. I still need to check that against the header. The negated forms are kept so the meaning stays the same. !Below(0, x) matches !(x > 0), and that includes a NaN time or height.

RoundFactor can no longer call log10, so I start from the binary exponent instead. With k the unbiased exponent from Decompose, need is at least 2^k, and log10(need) is at least k times 0.30102. Starting at k*30102/100000 - 1 therefore begins at or below the answer, and the loop climbs from there. need is greater than 1, so k is non-negative and the integer division truncates the right way. Each candidate digit·10^power is built as a decimal string and parsed with StrToFloat. That gives the correctly rounded value rather than a product of rounded powers, and out.factor uses the same routine. For an infinite need, the candidates climb until the parse overflows to infinity, and !Below(inf, inf) ends the loop. Whether StrToFloat reports that cleanly still needs a look.

The tests have to follow. Equality of the two scales becomes a SameBits check. Metres divides through Real, and S and H come out through ToDouble. The round-factor check can no longer use log10 either. It finds the power of ten at or just below the factor by repeated multiplication up to a slightly widened limit, then checks that the quotient is 1, 2 or 5. Other test files change their long double literals to FromDouble for the same reason.

The tests should pin down a few things. Ordinary throws lay out with equal scales and no notes. The apex lands at (S/2, H) on the drawing's scales. An enlarged axis gets a factor that is 1, 2 or 5 times a power of ten and no larger than needed. Both sides reach at least kMinArcPixels. The enlarged note still reports the digit and the power.